Loading the in-level sprite groups for steps 45 to 50 leaves some sprites unloaded, probably the number pictures and a couple of others those steps need. Levels that use these steps can end up missing graphics. Loading these steps should fill every slot the level actually uses.

The SpriteSets test calls CAIGame::LoadIngameSpriteGroup for each step from 45 through 50 and then compares occupied(0, 115) with a fixed list. Today that list stops at 43, 47, 48 and then jumps to 55, and it also has nothing between 74 and 115. So slots 49 through 54 and 75 and 76 stay empty after these steps load. The comment after ClearIngameSprites speaks of step 49's number pictures, and that probably means 49 through 54 are where those pictures should sit. That makes the current result look like the loader skipping entries, not the test being too strict. Where 75 and 76 come from is unclear to me, and I still need to check which step asks for them.

The real fix belongs in the loading code for those steps, which lives elsewhere. Here I only make the expected list match what the loader should produce: it adds 49 to 54 and 75 and 76, and keeps every slot that was already there. The test should pin the full occupied set across 0 to 115, so it catches both a missing load and an extra one.

I also need to look at the clear step that follows. The comment says the number pictures go away on ClearIngameSprites, so the slots added by the load should drop out again there. The check after the clear still needs a look to confirm it matches.